The Run object exposes its options and output state as a flat list of fields: verbose, last_written, held and the target file handle. Grouping them by concern, with options, written/held output and the target file each in its own place, would make a run's state clearer and easier to maintain, without changing behaviour.

In this file, write_event_protocol records a successful event write by assigning run.last_written a WrittenRow tagged "event". When the database refuses the values as a data exception, it logs the refusal and, if run.verbose is set, prints the detail block. The same flat fields are used throughout the booking code, in the access and request bookings, the time booking writer and the group handling. That group handling resets and reads last_written per line, points held at the group's held output, and writes to the target file. I am splitting Run into parts so that verbose moves under options, last_written and held move under output, and the target file handle becomes target.file.

This is a pure rename with no new logic. Each use must switch to the nested path in the same step, or the build breaks. In this file that means the last_written assignment and the verbose check. Other places that read these fields still need a look to confirm they compile. A test should show the same result as before: verbose console output appears only with /D, the last written row is reported per group line, and held output and target truncation behave unchanged.